When one stream's timestamps jump but the other streams go on where they were, the stray-time mender wrongly treats the jump as a run of damaged blocks and shifts that stream's packets back. Examples are sound continuing under a picture held for a pause, or pictures continuing over a gap in the sound. Both are timelines the file really has. Real pauses and gaps should be kept as stored. A jump should be mended as a run only when every watched stream jumps with it, as a damaged cluster time would cause.

Right now `read` does two things for a watched packet. It follows any current run. Then, if the packet is `stray` and `lookAhead` finds no later packet of the same stream coming back near the last time, it calls `startRun`. That means one stream jumping alone is enough to start a run and shift its following packets until one comes back to the timeline before the run. The header comment's reasoning is that a damaged cluster time moves every block of the cluster, so every stream should jump together. The code never checks the other streams, though. A pause or gap the file really holds then gets flattened.

I'll add a guard, `othersJumpToo`, and make it the last condition before `startRun`, so it only runs once `lookAhead` has ruled out an in-between damage. It refuses a run in two cases. The first is when some other watched stream with a known `_lastTicks` already sits near the stray packet's time, after rescaling from the packet's time base into that stream's own; that covers sound already stored past the picture gap. The second is when the first packet read ahead from each other watched stream in `_ahead` is not `far` from that stream's last time. I skip streams with no last time yet, because they tell nothing. I also skip packets with no usable time and out-of-range indices. If the stray packet's time is AV_NOPTS_VALUE, only the look-ahead check applies.

I'm not adding a stricter check that the other streams jump by the same amount. Pictures are reordered, so sizes differ, and "far from its last" matches what `far` already measures. Tests should cover three cases. Sound running steadily beside a jumping picture gives no shift. A picture gap with sound stored after it gives no shift. Both streams jumping together still gives a run.